Several SwfWindow request subclasses each build the same "asyncRequest" XML document with an "id" attribute in their own private helper. The duplication is error-prone and makes the request format easy to drift. I want a single shared way to build a request document that every request type uses.

Right now this file has an anonymous-namespace helper, makeRequestDocument, that creates an "asyncRequest" document, fetches its root element and sets the "id" attribute. TrackedRequest passes the result to the SwfWindow::Request base. The same five lines also live in the pipe server handler (requestDocument) and in the infinite-loop monitor (createPingDocument, which hardcodes "ping"). Three copies of one wire format is the real problem. If the format changes, they can fall out of step.

I'll put a static makeDocument(id) on SwfWindow::Request itself, since every caller already derives from it and builds exactly this shape. A free utility in the XML helpers would be an option, but the document is specific to SwfWindow requests, so the class is the natural owner. Derived constructors can call it unqualified in their initializer lists. Then I'll delete the three local helpers, with the ping request passing "ping". Behaviour should stay identical. A test can check that makeDocument yields a root named "asyncRequest" whose "id" attribute equals the argument, including an empty id.